The comments on the row click of `lista_call_unici` and on `prepara_ricerca_log` say they "arm" the partner-log search. In fact they only offer it and hand back the call, which the unique stage then arms the searches with. When no call is found, the searches keep the call they already hold. The comments should say this, so nobody assumes the frame's search state is replaced or cleared.

Both declarations are described as arming the partner-log search. The "otherwise" branch of `prepara_ricerca_log` says it puts the search out of reach and returns nullopt. That wording suggests these functions themselves set the call the searches run on. The contract is different: they make the search available and return the call, and the caller, the unique stage, arms the searches with it. When nothing matches, the search is put out of reach but the previously held call is kept. A reader who trusts the old comment could expect nullopt to reset the search, or could arm twice.

I'll reword only the comments. "Offered" replaces "armed", and I'll state who arms with the returned call. I'll also note that the searches keep their call on nullopt. The signatures and `[[nodiscard]]` stay as they are. I should check that the definitions and the stage code really behave this way. A test should pin down that a miss leaves the held call unchanged, and that a hit returns the call with trailing blanks removed.